The parameterized view tests trigger shadowing warnings when built with strict warnings enabled. Each custom test-name generator passed to INSTANTIATE_TEST_SUITE_P takes a parameter whose name collides with one that the gtest macro expansion already declares in the surrounding scope. With warnings treated as errors, the test target will not build. I want these suites to compile cleanly under the project's warning settings. The generated test names, the instantiated cases and the test behaviour must stay exactly as they are now.

Each INSTANTIATE_TEST_SUITE_P in this file (for EachPrimitive, VectorGroup, the decomposition and circle suites, the extreme-table suite and BaseKey) passes a lambda as its name generator. Every one of these lambdas names its argument `info`. It reads `info.param.name`, or `std::get<0>(info.param).name` and `std::get<1>(info.param).name` for the Combine-based suites, and builds a std::string from it. The lambdas are correct. The problem is where they end up. The gtest macro probably expands the name-generator argument inside a generated helper function that itself takes a `TestParamInfo` parameter called `info`. The lambda's own `info` then shadows that outer parameter, and -Wshadow or a similar flag reports it once per instantiation.

The least invasive fix is to rename the lambda parameter to something the macro does not use. I am choosing `test`, and I am using it the same way in all six generators so they stay uniform. I considered other approaches. I could suppress the warning around each macro with pragmas, or relax the flag for this target. Either would hide real shadowing elsewhere and add noise. I could also pull the generators out into named functions. That is more code than the problem needs, and the Combine-based generators would have to spell out their tuple parameter types, which the generic `const auto&` lambdas currently avoid. A rename keeps everything else in place.

The edge case worth checking is that the new name does not collide with anything else the macro expansion introduces, and that it does not capture anything in the lambdas. It cannot capture anything, because all of these lambdas have empty capture lists and only touch their argument. I also need to rename every use inside each body and not just the parameter. The tuple cases reference the parameter twice, and a missed occurrence would fail to compile, because these lambdas have empty capture lists and cannot refer to the outer `info`. Other test files in the project probably use the same `info` pattern in their own generators and will need the same treatment. That still needs a look.

No new test is needed. What has to hold is that the test binary builds with the strict warning set and that the generated test names are unchanged. For example, the VectorGroup names should still join the group name and the extras name with an underscore, and the circle cases should still be named Tiny, Ordinary, JustBelowTheBound, AtTheBound and Huge. Listing the tests before and after should produce identical names, which confirms the rename is purely cosmetic.